Browsing for a remote folder or file from the wizard's remote page ignores the job's TLS mode and certificate pin. A server that only accepts TLS cannot be browsed, and a TLS job may browse in clear text. Browsing should use the job's own security settings.

Today OnBrowseFolder and OnBrowseFile pass the tools library only the server, user, password, proxy, port and passive flag from m_working, and OnBrowseFile also the get flag. Nothing about m_security or m_certSha256 reaches it, so the browse dialogs always connect in clear, whatever the job says. Rather than widening the exported browse entry points, the library gets a separate process-wide setter, vTROX_TOOLS_SetSecurity(mode, sha256). That probably keeps the existing calls unchanged for other callers.

The catch is that the library remembers the last setting for the whole process. So I must call the setter before every browse, including when the mode is 0, or one job's TLS setting carries over to the next. A small SetBrowseSecurity helper, called inside the wait-cursor block of both handlers, does that. It passes m_security as an int and the pin via c_str(), which is empty when no pin is set. The library test should confirm that a TLS-only server is refused in clear mode, fails on an unpinned certificate, and lists its folder once the right pin is set.